When a map uses a projection, CopyFiles can stall while PROJ's module, some fifty libraries, finishes loading, before any projection work begins. Loading should overlap with reading and joining the statistics, with any load failure reported when AddMap settles the projection.

Today checkedProjection calls gis::preloadProjectionModule, which starts loading the module on a thread of its own. projectMap then calls gis::projectionModule, which waits for that load if it is not done, and fails CopyFiles at once if it cannot load. Only after that does startProjection put the work on the module's own thread. So the caller still blocks on the load. The fix is one thread, owned by CReadMapFile, that loads the module and then runs the job. For that, the module's API splits into newProjection, which only makes a job, and runProjection, which does the work on whatever thread calls it. That thread also makes and lets go of every PROJ object. The preload function goes away.

PendingProjection now holds the worker thread, the map number, and loadError. The lambda keeps a raw pointer into it, so it must live on the heap. I make m_projection a std::unique_ptr rather than an optional, so the pointer stays valid when the struct moves.

If no thread can be had, the work runs inline. settleProjection joins the thread and treats a null module as a failure, reporting loadError. A job that never ran carries a default error, "The layers were not projected." A test should check two things: an unloadable module makes AddMap fail with the load message, not CopyFiles, and the fallback without a thread still projects.